Two test files read the adapter's catalogue from a meter simulator port with almost the same code. Each one sets up a CatalogReader, collects its entries, counts done or failed callbacks and pumps the message loop until the read ends. The copies are already drifting apart in timeout and assertion style. One shared way to read the catalogue is wanted, so the tests stay in step and stay short.

In the readout test, OneMeterGivesTheSameRecordsByEachRoute builds a CatalogReader inline. It points PortName at sim_->Port() and pushes each RECORD_INFO from OnEntry into a vector. OnCatalogDone and OnFailed both end the wait, and OnFailed also reports "catalogue read failed". The test then asserts with ASSERT_TRUE on Open() and on PumpUntil with kReadLimitMs. The other fixture's Catalogue() does the same thing but uses EXPECT_TRUE and a literal 20000 ms limit. I'll move this into one testsupport helper, ReadAdapterCatalogue(port), that returns the entries. Both call sites then shrink to one line. A helper in tests/support fits better than a fixture method, because the two tests live in different fixtures. The helper has to return a value, so inside it I have to use EXPECT rather than ASSERT.

This changes behaviour in the readout test. Today an Open or timeout failure aborts the test at once. Afterwards the test carries on, and the following ASSERT_EQ(entries.size(), 1u) stops it instead, so it still fails, just one step later. The timeout is now whatever the helper uses. I still need to check that it is long enough for kReadLimitMs's purpose. This file no longer needs the Pn7701Catalog.h include, since the helper now owns the CatalogReader dependency. The helper also has to keep pumping until either the done or the failed callback fires, so a failed read never hangs. Both existing tests already pin down the entry count and contents, and that is enough coverage.